When a downloaded card package contains an entry whose name matches the player's own temporary unpacking folder, the user gets no clear explanation. Such a package should be refused, with an alert that says why and a memory card left as it was.

Right now unpack() turns each UnzipResult::Failure into a localized reason: damaged, unsafe links or names, too large, and so on. A package with a name like ".kavrin-unpack-a1B2c3/speedcam_k.bin" collides with the hidden folder the unpacker works in. It probably needs its own failure from the unzip side, a Reserved case that must be added to UnzipResult. Folding it into kUnsafe would be wrong, because nothing leads outside the card. The user should read that a name clashes with the player's temporary files. So I am adding kReserved and a matching switch case, and the unzip code still needs a look so that it reports the clash.

In the table test in CardPackagesTest, I add a row that zips that one entry. It should expect unpackFailed followed by the new sentence, word for word, and, like the existing rows, that the card is left untouched.